The left pane, the capture bar, the export footer and the manual-times section all take the whole ExtractionViewModel. Each one reaches through it with calls like vm.captures() or vm.settings() to get to the few pieces it actually uses. This hides each widget's real dependencies. It also makes the widgets hard to build in isolation or in tests, and it ties every view to one large object. I want each of these views to receive only the state it really uses: the loaded video, the captured times, the export settings, or the export controls. Behaviour should stay exactly as it is.

Today LeftPaneView holds a single `vm_` of type ExtractionViewModel and routes everything through it. Player, metadata, source URL, load failure, last video path, loading and unloading all come from the view model itself. Overlay, in/out points and output folder come from `vm_.settings()`, and manual capture times from `vm_.captures()`. It also hands the whole view model to CaptureBar and to PlayerKeys. So the widget's real needs are three things: the loaded-video state, the captured times and the export settings. The view model exists mostly as a hub.

I plan to have the constructor take `LoadedVideo&`, `CapturedTimes&` and `ExportSettingsModel&` directly and store them as `video_`, `captures_` and `settings_`. These types already exist as headers under state/. The video-facing signals and slots (`playerChanged`, `metadataChanged`, `loadFailureChanged`, `dismissLoadFailure`, `copyCurrentFrameToClipboard`, `loadVideo`) move onto LoadedVideo. The rest of the pane's logic stays as it is: showPlayer, showMetadata, rebuildStrip, refreshTime and pickVideo keep their structure. Only the object each call goes through changes.

One alternative is to keep passing the view model and just add narrower accessors. That leaves the coupling in place, so I'm not taking it. Another is to have the view model implement small interfaces. That adds indirection without reducing what the widget can reach. Passing the concrete sub-objects by reference is the simplest honest statement of the dependencies, and it matches how the other widgets are being reshaped. CaptureBar takes video and captures. ManualTimesSection takes captures and a const video. ExportFooter takes an ExportControl plus const settings, video and captures. LeftPaneView mutates all three of its objects: it loads videos, adds capture times from the strip, and sets in/out points. So its references stay non-const.

Lifetimes need care. LeftPaneView and the objects it connects to now hold references to three separate objects instead of one. Whoever builds the pane has to guarantee that all three outlive it, which the view model probably did before by owning them. The existing comment about the previous player being destroyed right after `playerChanged` still applies. It now refers to LoadedVideo's signal, and showPlayer must still release the old player there. rebuildStrip reconnects the strip to `captures_` and `settings_` on every rebuild. That is fine because the strip is deleted each time, which drops its connections.

Other code has to follow. The PlayerKeys helper in this file needs a new constructor taking video, captures and settings. Its body likely reaches for the player and capture or in/out actions, and I still need to look at it. The owner that constructs LeftPaneView, probably the main window, must pass the three pieces, presumably pulled from wherever the view model or app state keeps them. Any remaining includes of ExtractionViewModel.h in these widgets should go.

For tests, the gain is that each widget can now be built from standalone models. A test should construct LeftPaneView with a fresh LoadedVideo, CapturedTimes and ExportSettingsModel. It should then check that adding a manual time updates the strip and the capture bar count, and that changing the overlay in settings reaches the preview. It should also check that a load failure from LoadedVideo shows the notice and that dismissing it clears it. A capture-bar test should confirm that capture does nothing without a player and appends the current time when a player exists.